The script host's command dispatcher is one long chain of verb checks inside a single function. Every new scripted command has to be edited into that chain, and the small argument helpers it uses are private to that one file. As more commands get added the file keeps growing and topics end up mixed together. I want other parts of the host to be able to contribute commands, grouped one topic per file, without touching the core dispatcher. The existing built-in verbs and the "Unknown command" error should keep working as they do now.

Right now `ScriptHost::execute` matches the lowercased verb against a fixed if/else chain. When nothing matches it raises error 5 with "Unknown command: " and the original verb text. The helpers `Arg`, `Text`, `Number` and `Int` live in an anonymous namespace in this file. They raise 450 for a missing argument, errTypeMismatch for a wrong type or a non-finite number, and errOverflow when a value is outside the int range. So only this file can parse command arguments, and `control`, `emit`, `emitError` and `execute` are all private.

I'll add a map from verb to a `std::function` and a public `addCommand` that stores each handler under `ToLower(verb)`. That matches how `execute` compares verbs. The lookup goes as the last branch before the unknown-command error, so built-in verbs always win and a registered name can't shadow them. I'm picking this over adding more branches, because the branch chain is the very thing that doesn't scale. I'm also not giving handlers their own base class: a function object is enough, and they can capture whatever they need. The argument helpers move into a shared header so handler files can use them. Their behaviour must not change, and every remaining call site here needs to be checked to confirm it picks them up from that header. `control`, `emit`, `emitError`, `execute` and a `prompter()` accessor become public so handlers can reach the current control, output lines and nested commands.

A test should register a command under a mixed-case name and call it with a lowercase verb. It should also check that a built-in verb can't be overridden, that an unregistered verb still produces error 5 with its message, and that the argument errors (450, type mismatch, overflow) still come through unchanged.